Every track record still carries its own entry for each field: id, name, where its values sit and how many there are. In a typical library most tracks have the same fields with the same value counts, so these entries repeat across thousands of records. Records should hold only their values, and the field shape should be kept once for all tracks that share it. Saved track images must keep that sharing after a reload. Images written in the old format must be refused cleanly so the cache rebuilds them, rather than being read with the wrong fields.

Today a record is laid out as the Track header, then one 16-byte InfoField per field (meta, then tech), then the TextRef values, then text. Each InfoField finds its values through a value_offset counted in TextRefs from its own address. So findMeta can hand back a plain const InfoField* that points into the record. The image format (version 1 in kMagic) writes these entries into every record. It also rewrites the name, which becomes an index into the names table, with the field id looked up again on load. The repeated entries are the waste, and they are the same for every track with the same tags.

I'll move the shape out of the record. A FieldSlot holds id, name_id, first value index and value_count, still 16 bytes. A FieldLayout holds those slots plus the meta, tech and total value counts. TrackStore::layout interns layouts by a key made of meta_count and each slot's name_id and value_count. The id and first index are derived inside, so tracks built with the same fields get the same pointer. The Track header then points to its layout, and the record is just header, values, text. One option would be to keep per-record entries and only deduplicate on save, but that saves nothing in memory, which is the point. Because no InfoField lives in memory anymore, InfoField becomes a view built on demand that carries a value_data pointer. findMeta can no longer return an address into the record, so it returns a small pointer-like wrapper that holds the view. It supports ->, *, bool and comparison with nullptr, so most callers keep compiling. The test's `const InfoField* genre` has to change to hold that wrapper.

The image format has to follow. After the names, I'll write a table of layouts: a count, then per layout its meta count and field count, and per field its name index and value count, 4 bytes each. The track's layout pointer is stored as an index into that table, the same way the path is stored as a body offset. kLayout should mix in sizeof(FieldSlot) instead of sizeof(InfoField). kMagic moves to version 2. The ordinary rule would misread a version-1 record: its field entries would be taken as values. Such an image must be refused outright, and the cache regenerates it.

The edge cases are on load. A layout index one past the table, 0xFFFFFFFF, or all ones must be refused even when the checksums are resealed, the same way other bad offsets are. Loaded layouts should be interned in the loading store. Tracks that shared a layout before saving should share one after loading, and they should not point back into the saver's store.

One existing test needs new geometry. The text-over-offsets test used to find the value slots through the field entries' value_offset. With those gone, field a's value offset sits right after the Track header, and b's is 8 bytes later. The rest of that test's reasoning stays the same.

The tests should pin several things. A round trip keeps shared values shared. Loaded tracks 1 and 2 have the same layout address, track 4 has a different one, and track 1's differs from the original track 0's. A version-1 magic is refused after resealing and leaves the list empty. For the layout index, I'll read the record start from body_size in the header. The index follows the path offset, at record + 8, and must read 0 for a single-track image. Each bad value must be refused, and the resealed original must still load.